Cutting or joining a DVB recording loses what the transport stream says about its tracks. The AC-3 track is named the same whether DVB carries it (as private data) or ATSC does, so the tool cannot tell how the source carried it and cannot keep it that way. The language and title of each track also go missing for transport streams. Broadcast recordings with MP2, AC-3, DVB subtitles and teletext should come out with each stream's codec, stream type and language as in the source, so receivers and players treat the result like the original.

Today the track listing asks the prober for index, codec, channels, profile, sample rate, start time and the language and title tags, but not the codec tag or the stream's identifier. In parseTracks, a transport stream's streams appear more than once: first under each program, then again. The code keeps only the first listing of each index and drops the rest. The first listing has no stream tags, though, so what we keep is the copy without language or title. The stream listing in streamsCommandLine has the same gap.

My first step is to ask for codec_tag and id in both command lines and to parse them into the Track. Both come as hex, so I read them with base 16. A missing id means the track is not in a transport stream, and pid stays -1. For duplicates I overwrite the earlier entry by index instead of ignoring the later one, because the later listing is the one that carries the tags. That also fixes the lost languages.

The codec tag alone does not settle the AC-3 question. The header comment I am writing says the prober names AC-3 by its registration whether DVB (private data, 0x06) or ATSC (0x81) carries it. So the reported tag does not show which stream type the PMT really declared. The reliable source is the PMT itself. The prober offers no field that gives the raw stream_type for this case, so I read the PAT and PMTs from the head of the file myself. transportStreamTypes takes a byte view and returns a map from PID to stream_type. readStreamTypes opens the file only when some track has a PID, reads the first megabyte, and overwrites codecTag for the PIDs it finds. I could have guessed DVB versus ATSC from the format name or the presence of teletext, but that is a heuristic, and the PMT is the truth.

The parser has to handle several edge cases. Plain 188-byte packets start with the 0x47 sync byte at 0 and at 188. Blu-ray 192-byte packets carry four bytes of time first, so the sync byte sits at 4 and 196. Anything else yields an empty map. Only packets with the payload-unit-start bit can begin a section. I skip the adaptation field when present, then the pointer field. The section length gives the end, minus the four CRC bytes. A section that runs past its packet is simply skipped rather than reassembled, since PATs and PMTs almost always fit in one packet. Program number 0 in the PAT points at the network table, not a PMT, so I leave it out. In the PMT, I skip program_info_length before the entries, then step over each entry's ES info. The loop stops once every PMT named in the PAT has been read, or at the end of the data. All byte reads are bounds-checked, with -1 past the end, so a truncated head cannot read out of range.

Beyond this file, Track needs the new fields and the header needs both declarations. The probing code probably needs to call readStreamTypes after parseTracks. The muxing side still needs a look so it writes the stream type from codecTag; otherwise the information is read and never used.

Tests should build a DVB-style recording with MP2 and six-channel AC-3, using the system_b flag that gives DVB's AC-3 signalling, plus language metadata, DVB subtitles and teletext. They should check, after a smart cut and after a join that removes stretches, that each output stream keeps its codec, its tag (0x06 for the AC-3) and its language, and that subtitle cues land where expected. A direct check of transportStreamTypes on 188- and 192-byte heads and on non-TS bytes would pin down the parser too.